UpdateGotoNav is exposed in the navigation header even though it is only a helper step of UpdateActiveNavigation. Outside code could call it directly and skip the NavActive check and the bearing/course updates. The header should expose only the real entry point, with its comment describing the full step.

Today the header declares UpdateGotoNav as a public function. Its comment says it computes TargetDistance, CrossTrackNm and CrossTrack from the present position. UpdateActiveNavigation, gated on NavActive being 1, does bearing, course, then calls UpdateGotoNav. Exposing the helper invites callers to update distance and cross-track without the NavActive check or the bearing and course that precede it. I will drop the declaration and fold its description into UpdateActiveNavigation's comment. In the source file I will wrap UpdateGotoNav in an anonymous namespace so it gets internal linkage. It is defined before UpdateActiveNavigation there, so no forward declaration is needed.

I prefer this to adding a NavActive check inside UpdateGotoNav. Making the helper file-local removes the second entry point instead of guarding it. I still need to search the project for any other caller of UpdateGotoNav, since such a caller would stop linking. A test should confirm that UpdateActiveNavigation leaves TargetDistance and the cross-track values alone when NavActive is not 1, and updates them when it is.